Charts can only be opened for stock codes that fit in a small integer. Codes that are not plain numbers, such as newer listings with letters in them, cannot get a year or six-month chart, a thumbnail, or a chosen-code record. The chart routines should take any code as written and build its symbol and chart title from that text.

Today `ChartRoutines` and `ChartRoutinesHost` pass codes as `qint16`. `stockSymbolOf` turns the number back into text with `QString::number` and adds ".T". `stockChartSpec` builds the title the same way. When the series has a name, it rebuilds the title with `plan.title.mid(4)`, which quietly assumes a code four characters long. A code that is not a number cannot travel through this at all. I make the code a `QString` from start to end rather than inventing some numeric encoding, because every use of it is textual anyway: the symbol, the title and the caption options. In `stockChartSpec` I keep the span suffix ("  1年" or "  6ヶ月") in its own variable, so the named title no longer slices a fixed offset and stays right for codes of any length.

Several other places have to follow. `showYearChart`, `showSixMonthChart` and `chartCodeChosen` change, and so do both host implementations. The thumbnail list holds `optional<QString>`. `chartCodeFromText` and `thumbnailChart` probably need matching signatures, and that still needs a look. "No code" becomes the empty string instead of 0. The test host should record "9984" as text, record an empty code when a missing slot is clicked, and run the year chart through with "7203".